Every edit in the main window is final today. A wrong New, Open, area change or DXF import cannot be taken back, except by reloading a saved file. Polygon input is also all-or-nothing: a misplaced vertex cannot be removed, and a started polygon cannot be given up. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), each entry naming the step it would act on. While drawing a polygon, Escape should abandon it and Backspace should drop the last point, whatever widget has focus. The status bar's explanation panel should be wide enough to read in full.

Right now the main window header declares File, Area, Options and Help menus and their actions, but no Edit menu. ProjectCommands is built from the data, dialogs, editing dialogs, canvas, and the window acting as both status panels and command window, and nothing keeps earlier states of the project. I plan to give the window an owned UndoHistory, created before the commands and passed to ProjectCommands as its edit history. The commands then take a snapshot before each edit and record a named step afterwards. I keep the history in the platform layer behind an interface so the commands stay testable without Qt. Undo1 and Redo1 go into a new EditMenu, bound through connectCommands like the other actions. Undo1Click and Redo1Click only forward to the commands. A private followHistory keeps the two entries' text, and probably their enabled state, in step with the history.

An undo can take back the first Open, and then the caption must go back to the start caption. So setProjectCaption has to accept an empty path, and the constructor should call it with an empty string rather than setting the title by hand. That keeps the start caption in one place.

For Escape and Backspace, a shortcut on a single widget would miss focus sitting on a button or spin box. I install an application-wide event filter and route it through a private polygonInputKey. That function must let keys pass through unless polygon input is active, or Backspace breaks typing in text fields. It should also hand the keys only to the commands' cancelInput and removeLastVertex, whose guards decide what happens. Tests should check these things. Undo and redo restore both the content and the caption path. An edit that changes nothing records no step. Escape puts the area back the way it was before arming. Backspace with no vertices does nothing harmful.